The subfield block walk is written three times over: in the header scan, in the summary table's text collection, and in the index-name CRC. Each copy caps names at its own limit and says nothing about why it stopped. Callers cannot tell a clean end from a cut-off header or an overrunning subfield. I want a single walk and a single text rule that every caller shares. The walk should report why it stopped, and it must not wrap around when a DatLen is near 4 GiB.

Today for_each_subfield in the format header returns void and stops silently when a header is cut off or data would pass the block end. The checker's walk repeats the same bounds logic inline with its own uint64_t pos and counter k, and it raises subfield_header_truncated or subfield_overrun. Names are trimmed in three places. capture_text uses NAME_LEN, name_crc uses NAME_LEN plus memchr, and the summary uses its own TEXT_MAX of 100. Only name_crc and the summary look for the first NUL, each in a slightly different way; capture_text leaves it to the -v line. I plan to put the bounds in a cursor with 64-bit pos and a number, plus small helpers that return an sf_stop value. The checker can then step the cursor itself, since it fetches lazily. for_each_subfield will return the sf_stop that ended it. One sf_text_len will cap a text at SF_NAME_MAX and end it at the first NUL. The scattered limits move next to it as named constants. I keep the cursor instead of just adding a return value to the old template because the checker cannot hand over a whole in-memory block.

The test should build a real block: a 5-byte sender name with a NUL inside, then a subject header claiming 0xFFFFFFFF bytes. A length of 13 should end cleanly after one visit. A length of 20 should cut off the second header. A length of 64 should report data past the block without wrapping, and zero length should be a clean end. sf_text_len should give 2 for the NUL-bearing name and SF_NAME_MAX for a 150-byte one.